Which list the learner studies is stored as a plain int, so new words, mastered words and review are written as 1, 2 and 3 all over the code and tests, and 0 means nothing. A reader has to recall what each number means, and any other integer can be stored without complaint. I want this value to have named kinds that keep the same numbers the study-content radio buttons have always used. The study-state tests should use those names. The tests for a failed list load should check the file field of the returned status, not the error text.

Today `StudyState::ContentKind` is an `int` with a comment listing the meanings. `CurrentList()` switches on `case 2` and `case 3` and falls through to `NewList` for anything else. `LoadLearnerLists()` resets the value to 1 after a successful load. The flash-card code compares against 1, checks a `>= 1 && <= 3` range, and switches on 1/2/3 to decide what "already mastered" does. The word form writes 1/2/3 from its radio buttons. Nothing in the type stops a stray number, and each of these places repeats the same meaning table.

I'll make the kind a scoped enum in core, with explicit values 0–3, so the radio-button numbering and the study-content test table still line up. I'll add a small constexpr predicate for "chooses a list" to replace the `>= 1 && <= 3` range test in `ShowCard`. A scoped enum keeps the conversion from int explicit. That is the point: only deliberate casts can bring in a number. Keeping the explicit values also lets a data-driven test build a kind from an int. The `FetchEntryTrimsAndGivesEmptyPastTheEnd` table does this for kinds 0 through 3, and it should keep exercising 0 to confirm the default branch still reads from the new-word list.

Every writer and reader then has to switch over: `CurrentList`, `LoadLearnerLists`, `FlashCards::ShowCard` and `AlreadyMastery`, the word form's radio-button handler, and the card-window and word-bank tests that set or compare the value. In this test file, `LoadSetsCountersTextsAndContentKind` should start from Review and expect NewWords after the load. The unreadable-list test should set Mastered and confirm it survives the failed load unchanged, because the load stops before the reset. The int comparisons in these tests won't compile against the enum anyway.

The word form now shows load errors by formatting the whole status in the host layer, not by passing `loaded.error` through. So the learner file name is probably no longer guaranteed to be inside the core error string, and my tests shouldn't rely on it. The status already carries the path in `file`. Both failure tests will check that `s.file` contains the expected learner file: 小明3.bm when the review list is a directory, 小明1.bm when the new-word list is missing. The unreadable-list test already compares `s.file` to the exact path, so the substring check mainly keeps the missing-file test meaningful. The rest stays pinned as before: lists loaded before the failure keep their lines, the counters stay put, and no statistics texts are written.